Refining a field map's placing holds every capture's half-resolution NIR match picture as four-byte floats, so a 1,000-capture flight needs about a gigabyte for these pictures alone. The pictures should take far less memory while matching and refinement still work as well as before.

Today MatchPictureOf averages each 2 x 2 block of NIR into a float, dividing the sum by 4.0f. The float keeps a fraction that the matching hardly needs. If I store one byte per pixel instead, a 1,000-capture flight's pictures fit in about 255 MB. The comment's "rounded to a level" suggests that the NIR samples are already byte levels, but I still need to check that FrameStore's nir really holds 8-bit values, or a mean would not fit. I sum the four samples as unsigned and store (sum + 2) / 4, which rounds half up rather than truncating. The largest possible sum, four times 255, still comes to 255, so nothing overflows. I considered half-precision or a 16-bit level, but they cost twice as much for precision that matching does not use.

The header needs cstdint. Draw has to read the picture through a byte pointer. Its bilinear interpolation promotes to int before p[1] - p[0], so negative differences still come out right. A test should check the rounding: 1,1,2,2 gives 2, 1,1,1,2 gives 1, and four 255s give 255. The sample mosaic benchmarks, with and without refinement, should show that the time and the corrections hold up.